File checks in the screensaver shell still call std::filesystem directly. The other settings and render code now goes through one shared file-system layer. The shell's existence check should use that same layer, so all code answers "is there a file here" the same way and tests can intercept it.

Right now the local `FileExists` helper in the shell calls `std::filesystem::exists` with an `std::error_code`, and that error code is thrown away. If the query fails, the answer is just "false". The settings code has been moved onto `Files()` from "base/file_system.h": the INI reader, the atomic writer, the pattern state load/save and the settings tool. So this is one of the last places that asks the standard library directly. That means two sources of truth, and a fake file system used in tests probably would not reach this check.

I'll keep the helper's name and signature so its callers stay untouched. I'll reimplement it as `Files().KindOf(path) != FileKind::kMissing`, and drop the `<filesystem>` and `<system_error>` includes. One edge case: `KindOf` can report `kUnknown` when the query fails. With this comparison that now counts as "exists", where before it counted as missing. That seems the more cautious reading, but the callers still need a look to confirm it fits. A test should check that a missing path reports false, that a regular file or a directory reports true, and what the helper returns for `kUnknown`.